The model-checking test plays random command sequences from a fixed base seed, and its count is baked in at compile time. That makes a failure hard to chase. I cannot replay a single failing sequence without rebuilding, and I cannot run a deeper soak without rebuilding either.

The test should take its seed and its sequence count from the environment at run time. Setting one sequence with a failing sequence's seed should replay exactly that sequence, and a soak run should play ten times the usual number.

The test should also run under the shared test registry alongside the other suites, rather than as its own executable.

Today `randomPlayMatchesTheModel` reads two file-level constants. One is `sequences`, taken from an `ENCHANT_MODEL_SEQUENCES` preprocessor define that defaults to 10000. The other is `baseSeed`, fixed at 0x5EED0005. Sequence i is played from the base seed plus i. After the play, the test checks that a share of sequences won, lost, hit the bonus, and fought without scrolls or weapons. The file ends in `QTEST_MAIN`, so it builds as a standalone binary.

I am moving both values to run time. For the seed I use the shared `testSeed(0x5EED0005)` helper, so the default stays the same and an override probably comes from the common test setup. For the count I write a small `sequenceCount()`. It reads the `ENCHANT_MODEL_SEQUENCES` environment variable with `toInt(&given)`, which tells a real value apart from an absent or malformed one. If no valid number is given, it returns 100000 when `soaking()` and 10000 otherwise. Keeping the old name as an environment variable keeps the existing knob familiar. I drop the `#ifndef` define entirely, since a compile-time override would now be shadowed anyway.

Replaying one sequence creates an edge case: the coverage shares would fail meaninglessly on a tiny run. So when fewer than 1000 sequences are played, I return before those QVERIFYs. The model comparisons inside the loop still run. The summary message already prints the count and the seed, which is what someone needs to replay a failure.

Finally, I replace `QTEST_MAIN` with a `registerTest<TestModel>("tst_model")` registration through `registry.h`, matching the other suites. The build's test targets and the `make soak` target still need checking so that they pick this up. I should confirm that a default run behaves as before, and that setting the count to 1 with a given seed runs exactly that sequence and passes.